Writing a report or export can still be sent somewhere the user never chose. Today only the folder that directly holds the output's name is checked, so a folder higher up the path could be changed by another user. That folder could be a link another user placed, or could be swapped for one after the check, and the write then lands elsewhere. Relative paths are also not accepted. I want every folder on the path to count toward where the file goes, with relative paths working from the current folder. Names such as /dev/stdout must keep working.

Right now `Open` takes an absolute path. It asks `IsSharedFolder` about the output's folder by name: the folder counts as shared if its mode lets group or others write, or if another user owns it. In a shared folder it writes a temporary file beside the name and renames it over the name. Everywhere it keeps string paths, `Path` and `TemporaryPath`, and the system resolves them again on each use. That is the cause. Every folder above the last one is trusted without a look, and between the check and the create or rename, any folder on the way can be swapped for a link.

I won't add more string checks on the ancestors, because they would race in the same way. Instead I walk the path from the root one part at a time and hold each folder by an `O_PATH` descriptor. A link is followed only when the user or root owns it and it sits in a folder no other user can change. A folder counts as changeable when another user owns it, or when it lets group or others write without the sticky bit. Any other link is refused. The file, the temporary name and the rename then all go through the final folder's descriptor. So the class keeps that folder's descriptor, plus `Name` and `TemporaryName` inside it, in place of the paths. `IsSharedFolder` needs an overload taking a `struct stat` from `fstat`. If any folder on the way was changeable, the temporary-and-replace path is used even when the last folder looks private.

The edge cases are these. "." is skipped, and ".." is walked rather than treated as the name. A relative path starts from the working folder. Link expansion is capped at the system's own limit of 40 per lookup. /proc's magic links are left to the plain open, so /dev/stdout keeps working. Tests should pin several things. A link planted in a sticky or group-writable folder on the way must be refused. A folder swapped for a link after the walk must not move the write. A changeable ancestor must force the replace path. Relative paths and /dev/stdout must still write.